The BMP file reader in the library reads its input through a small fixed buffer and copies each piece onto a growing byte vector. It should read files into memory as cheaply as the command-line tool already does, without clearing the room first.

Today the allocator that leaves a vector's new elements uncleared lives only in the command-line code, in `bmpfx::cli`. It backs `InputBytes`. `ReadBmpFile` in the library can't reach it. So it reads 64 KiB chunks into a stack array and inserts each one onto a plain `std::vector`. That costs a copy of every byte and repeated regrowth on the way.

I move the allocator unchanged into `bitmap/large_buffer.h` under `namespace bmpfx`, next to `ReserveFresh`, which the reader also wants. Keeping a second copy in the CLI would let the two drift, so the CLI header simply includes the shared one. Because `bmpfx::cli` is nested in `bmpfx`, the unqualified `UnclearedAllocator` in `InputBytes` still resolves, and its meaning stays the same. `large_buffer.h` now needs `<memory>`, `<new>` and `<utility>` for what the allocator uses. I still need to check that the CLI target's include path reaches the internal `bitmap/` header. A build of both targets should pin down that the type resolves. Reader tests should cover an empty file, a file whose size exactly fills the reserved room, and a non-regular input that has to grow.